Copying a very large Struktogramm to the clipboard renders a full bitmap no matter how big the chart is. That can take a huge amount of memory just for a convenience format. Saving such a chart as PNG can also go wrong quietly, because a failed encode goes unnoticed. Huge charts should still copy as EMF and SVG, only without the bitmap. A PNG that cannot be produced should be refused with the existing "too big for a picture" message, and no file should be left behind.

Today `ToImage` builds a `QImage` at whatever `PictureSize(layout)` returns and only bails out when Qt itself hands back a null image. `MakeMimeData` calls it every time and attaches the result whenever it is not null. So a chart tens of thousands of statements long can allocate a gigantic RGB32 buffer only to sit beside the EMF and SVG drawings. In `SaveToFile` the null check already maps to "Das Struktogramm ist zu groß für ein Bild.", but the return value of `image.save(&buffer, "PNG")` is discarded. A failed encode therefore goes on as if it had worked. PNG writers also reject sides of a million pixels or more, so a tall but narrow chart can pass allocation and still fail at encode time.

I'll give `ToImage` a pixel budget with a generous default for files and a smaller one for the clipboard. It returns a null image when width times height (computed in 64-bit) exceeds the budget, or when either side reaches 1000000. That reuses the existing null-image paths instead of adding new error plumbing. The clipboard just skips the bitmap. For files I'll also check the result of `save` and fail with `cannotWrite`. A test should cover three things. A tall chart is null under a lowered limit. Its mime data has no image but keeps `image/svg+xml`. A small PNG still saves, while a tall one fails with the exact message and leaves no file.